PSD thumbnails are lost in both directions today. When a document is saved, any thumbnail held in the parameters is dropped. When a document is loaded, the embedded thumbnail resource is skipped. A caller who asks only for the thumbnail therefore still gets the full merged image. PSD should save the thumbnail, restore it on load, and return it in place of the image when a thumbnail alone is requested, as other formats already do.

Today the reader's HandleResource falls to its default case for the thumbnail resource, with a comment that it is not decoded, so fEXIF_Bitmap stays untouched. The writer's WriteResources emits resolution, transparency index, IPTC, ICC and XMP, but nothing for the thumbnail. On the write side I encode fEXIF_Bitmap with the JPEG codec into a memory stream, using a default parameter record. I prefix the data with a 28-byte header: format 1, width, height, row bytes w*3, total w*h*3, the compressed size, 24 bits and 1 plane. If encoding throws, aborts or yields no data, the document is written without the resource rather than failing the save.

On read, I treat any resource of 28 bytes or fewer as empty. Otherwise I decode the JPEG that follows the header into fEXIF_Bitmap and free the bitmap if decoding fails. When fGetThumbnail is set, a target bitmap exists and the decoded thumbnail is not empty, I assign the thumbnail to it and set a flag, so Run returns right after the resources and reads neither layers nor the merged data. The test saves a 40×30 image with a green 16×12 thumbnail and loads it twice. Both loads must yield a 16×12 thumbnail. Its centre pixel should be green within JPEG tolerance, since JPEG is lossy and exact values cannot be pinned. The main image must be 40 wide normally and 16 wide when only the thumbnail is requested.